The cheque register cannot show large amounts. The amount column has a fixed width, so an amount like 1,000,000,000.01 shows cut off with an ellipsis on screen. On the printed register it is clipped as well. Long descriptions also cause trouble when printed: their text is not cut at the column edge, so it can land over the amount next to it. Amounts must always be readable, both on screen and on paper. Please make the register show and print every amount in full, keep everything on the page, and cut long descriptions at their end instead.

Today the register grid gives the amount column its configured width, probably the 80 pixels from columnWidths, and never changes it after a query. An amount that needs more room is elided by the item view. The grid printer reads each column's width straight from grid->columnWidth, so the printed cell is no wider than the on-screen column. PageCanvas::textBox only sets a clip rectangle before drawing the whole string. The glyphs hidden by the clip are still written into a PDF, so a long description in the cell before the amount can be found over it. The cause is the same in both places: widths never follow the content, and the drawing never drops what does not fit.

On screen the fix is to widen the column to its widest text. I want a general helper on StringGrid, fitColumnToText(column, minimumWidth). It measures every cell with the grid's font, adds the item view's margin on both sides (PM_FocusFrameHMargin plus one, and one pixel more for rounding), and never goes below the given minimum. TChequeReportForm calls it after each query and after rewriteRow, so an edited cheque can also widen the column. The configured width stays the floor, so a register holding only small amounts looks exactly as before.

For printing I could copy the widened screen widths, but that can push the grid past the right margin. The printer should work out its own widths instead. Any column whose cells read as numbers (digits with , . + - / : ) widens to its widest number. If the grid then overruns the page, the text columns give way in proportion to their width, but never below their own numbers. Measuring every cell of a long register is costly. So I skip any cell whose length times the widest numeric character, plus padding, already fits. The widths go into the shared Style captured when print() runs, because pages are drawn later.

The drawing side also needs textBox to really drop what does not fit, not just clip it. A binary search over the text length finds the longest prefix that fits, or the longest suffix for right-aligned text. It must not split a surrogate pair. The width is compared in drawn-font pixels, so the rect width is scaled by magnify. With that, a PDF holds only the text that shows.

Edge cases: a query that returns only small amounts must keep the column at exactly 80. Cell text comes from std::string and has to be converted with toUi before measuring. Fixed title rows use their own font in the printer, so the numeric character width is recomputed when the font changes. A description made only of CJK characters has no digits, so it counts as text and may shrink.

The test adds three cheques: two with 40-character descriptions of repeated 长 and amounts of 1,000,000,000.01 and 999,999,999,999.99, and one with a plain "rent" cheque of 5. Filtering to "rent" should leave the column at 80. The full query should leave it at least as wide as each amount's text plus the margins. Printing to PDF through the preview should give one page. Each amount should appear whole within the page width, and no other word on its line should overlap it horizontally. Exactly two description words should remain, each a shorter run of only 长, which shows the description was cut at its end.